When checking page additional actions, every resolvable page gets a "page N /AA" label written and an inspection call, even when it has no /AA entry at all. With very many pages this is wasted work and storage. Pages without /AA should cost nothing.

Today the loop in `inspect_pages_additional_actions` asks `object_resolution::contains_key` whether the page has /AA and records a failure if so. It then calls `inspect_additional_actions` anyway, passing `page->find("AA")` (null when absent) and a label built with `add_text`. So a label piece is created for every page, and the inspection runs on nothing. That cost grows with the page count. Other page loops are being cut down for large page lists in the same way.

I will look up /AA once. If it is absent I `continue` before any label is written. The failure is recorded only when the value is not a null object, which I expect matches what `contains_key` reported, though that is worth checking. Present /AA entries, null ones included, still go to `inspect_additional_actions` with the same label and triggers.

`pages_done_` is still incremented before either `continue`, so page numbering stays the same for pages that are skipped or unresolvable. A test should check three things:
- A document with many pages lacking /AA yields no pieces and no failures.
- A page with /AA still gets its failure under the right page number.
- A page whose /AA is null gets no failure.